The movie assembly tests only check the written SWF against expectations that share assumptions with the writer itself. If the writer and its tests agree on a wrong structure, nothing catches it. We want the assembled movie checked by a structure validator that shares no code with the writer, run in strict mode and expecting the project's version and conventions. The check should run as part of the normal test suite when the tooling is present. It should skip cleanly on machines without it rather than fail, and on failure it should show the validator's report.

Today the MovieAssemblyTest fixture drives the assembly through helpers such as capture, run, readFile and leftovers, and it compares the output against byte expectations written alongside the writer. That covers behaviour like keeping the old movie when a write fails, but it cannot catch a structural misunderstanding that the writer and its tests share. A validator written separately, the swfinspect.py script under the shared tools directory (BREVANTO_SHARED_TOOLS), gives an outside opinion on tag layout, version and the project's convention. I want one test that assembles a realistic movie and hands it to that script.

For a realistic movie I need real frame data, so I embed a tiny 8 × 8 baseline JPEG as a hex string and feed it through the existing hex helper. I capture it into slots 0 and 2 out of a slotCount of 4, which leaves gaps, so the validator also sees how empty slots are laid out. I set stage and source dimensions to 8 to match the image. Then I call the script with --strict, --expect-version 3 and --expect-convention. I send stdout and stderr to a file in the output directory, so a failure can print the report through the EXPECT_EQ message instead of leaving only an exit code. I quote the paths in single quotes. The temporary output paths should probably never contain a quote, but I should check that.

I considered linking a parser into the test binary, or writing a C++ checker. Either would lose the point, which is independence from the writer. Shelling out through std::system is crude but honest, and it needs cstdlib. Python or the tools checkout may be missing on some builders, so the test first checks that the script exists with fs::exists and that running python3 --version succeeds, and calls GTEST_SKIP otherwise. That check relies on the /dev/null redirection, so it probably assumes a POSIX shell. I still need to check whether Windows builds run this suite.

Other changes: the build has to define BREVANTO_SHARED_TOOLS for the test target, probably in its CMake setup, or this file will not compile. The test should pin down that run() succeeds and that the validator exits with status 0 in strict mode. When the validator rejects the movie, its full report should appear in the failure output.